Closing a video file can report teardown failures for steps that should never fail: closing the frame reader and releasing the video and audio streams. These reports are noise. Teardown should only report failures from draining the encoder and finishing the file, where something can actually go wrong.

Right now the file keeps one check message per teardown step: AVIStreamGetFrameClose on m_pGetFrame, and AVIStreamRelease on m_pAviCompressedStream, m_pStreamInterface and m_pAudioStreamInterface. There is also AVIFileRelease on m_pAVIFileInterface. Each message is phrased as "!= 0" plus a "should not happen" note. For the frame reader and the plain video and audio streams, a nonzero return probably reflects a remaining reference count rather than a real error, so reporting it raises false failures. The compressed stream is different, because releasing it drains the encoder, and releasing the file finishes writing it. Those two can genuinely fail. I keep kCheckCompressed and kCheckFile, and I drop kCheckGetFrame, kCheckVideo and kCheckAudio. I also add a short comment saying which steps can fail and why.

The teardown routine that compares against these constants needs updating too. It should still release the three objects but stop turning their return values into failure reports. The build will flag any leftover references, but I should also check whether anything else matches on those exact strings. A test should close a file that has a frame reader and an audio stream and confirm that no failure is reported. It should also confirm that a failing compressed-stream or file release still surfaces with the exact messages of kCheckCompressed and kCheckFile.